The machine model is moving from raw descriptor bytes to structured fields. USB devices and storage descriptors become typed values, and the USB tree is held by value rather than through a pointer. The code that picks the served USB drive and reports its identity still reads raw device, string and configuration descriptors and decodes the bus type from storage-descriptor bytes, so it no longer fits the model. It needs to work on the new model and report exactly what the device serves: vendor, product, serial, USB and device versions, manufacturer, product string and max power.

Today the lookup works straight on bytes held in the model. `StringOf` finds a UTF-16LE string descriptor in `device.strings` and turns its code units into ASCII, with '?' for anything at or above 0x80. `FindInPort` and `IdentityOf` take `deviceDescriptor` by reference and read vendor, product, bcdUSB, bcdDevice and the string indices at fixed offsets. The max power comes from the optional `configuration` bytes when they are longer than `kConfigMaxPower`. `OnUsb` checks that the storage descriptor has at least `kBusType + 4` bytes and then compares the little-endian word there to `kBusUsb`. `FindServedDrive` dereferences `machine.usb` as a pointer.

In the new model the device descriptor, strings and configuration are probably no longer stored as bytes. The storage descriptor becomes a `StorageDescriptorFields` value with a typed `busType` and optional texts, and `machine.usb` is a plain member. So every byte access here has to go through something that produces the bytes, and the bus type becomes a field comparison.

I could read the new device fields directly. But the identity should match byte for byte what the simulated device answers on the wire, and the served-USB header already produces the device, string and configuration bytes for serving. Reusing those producers keeps this lookup and the pass-through path in agreement, and lets the offset constants and `ReadLe16` calls stay as they are. Because the producers return values, I bind `const auto` copies rather than references, so nothing dangles. The optional result of the string and configuration producers takes over from the old map lookup and the optional member.

Edge cases. String index 0 still means no string and gives an empty text, and so does a missing string. I now ask for the bytes before testing the index, which should be harmless, but it is worth a look if the producer does anything special for index 0. The configuration length check stays, so a short configuration still leaves `maxPowerMa` unset. Indexing `d[kSerialIndex]` and the other string indices assumes the produced device descriptor is full length; the producer probably guarantees that, but I want to confirm it. `OnUsb` loses its length guard because a typed field cannot be short. The remaining guards are only that the drive has a device and a descriptor.

Other code moves with this. The drive responder's `DescriptorText` reads the optional texts through member pointers rather than decoding offsets. It also reads the machine file once and builds the `SimMachine` from that parsed model instead of parsing the file a second time. The storage-descriptor builder takes the fields, bus type included, and sets the removable byte itself. The simulator keeps its served devices and responders apart from the plain device model.

Tests should cover these behaviours:
- A USB drive is found by vendor, product and serial across nested hubs.
- The identity fields, including max power, match the served descriptors.
- A drive whose bus type is not USB is skipped.
- The "has no USB device instance" and "has no USB drive with a device" errors still fire in their cases.
- A device with no configuration leaves max power unset.
- Non-ASCII characters in strings come back as '?'.